Every command file keeps its own hand-written argument offsets, one per keyword (in this file for "loadLog:", "Gamma10b:" and "Bit2Bin:"), each checked by a static_assert against the keyword's length. Handlers should receive the text right after their keyword without these duplicated numbers, so adding or renaming a command cannot let them drift.

Here kLoadLogArgOffset is 8, kGamma10bArgOffset is 9 and kBit2BinArgOffset is 8. Each is guarded by a static_assert that it equals sizeof the keyword minus one, and the comment says it applies "wherever the keyword stands". The device query and setting files and the 3D LUT file carry the same kind of table. The handlers already take a const char *arg. So the numbers only restate what the keyword string already says. I want the point where a keyword is matched to derive the argument start from that keyword's length, and then drop the constants in every file. Static_asserts only prove the duplicates agree. They do not remove the duplication.

This file's handlers should need no other edit. I still need to check where the constants are read today, probably in the dispatch code, and move that to the derived start. The tricky case is "wherever the keyword stands": if matching finds the keyword partway into CommandBuffer, the argument must begin after the keyword's match position, not at an offset from the buffer start. Tests should confirm that loadLog:, Gamma10b: and Bit2Bin: each receive exactly the text after the colon, including when that text is empty.